Numbers read from text whose first significant digit sits near the smallest weight the point byte can hold are handled inconsistently. A value with many leading zeros after the decimal point should be kept or dropped exactly as the same value written with an exponent is. Once read, every other function must agree on whether it is zero: comparison, formatting, addition and ceiling. Separately, wide-character output of values below 1 cuts texts that fit the buffer whole. Both produce wrong or contradictory results at the edges, and they need correcting and pinning down in tests.

The grammar table in the text tests already pins the floor for exponent forms: "1e-129" reads back as a 1 followed by 126 zeros at point -128, and "-1e-130" collapses to "+@0" with a return of 1. Nothing pins the same values written out longhand with zeros after the point. I suspect the reader counts leading fraction zeros on a different path from the exponent, so a first digit at 10^-129 or 10^-130 may land on the wrong side of the floor. It may also leave behind a record that some functions treat as zero while others do not.

I want the grammar table to carry the longhand twins of the exponent rows. "0." plus z126 plus "007" puts the 7 at 10^-129 and must be kept, under limits of 255 and 255. The negative form with one more zero puts it at 10^-130 and must read as "+@0" with a return of 1, the same as "-1e-130". A short comment says that the zeros after the point count toward the position.

Two rows are not enough near a boundary, so I'm adding a sweep under a plain fixture. For three pairs of global limits ({255,255}, {200,150}, {160,140}), it sweeps 118 to 136 leading zeros with several tails: a bare 7, a trailing zero, extra leading zeros, and tails carrying their own exponents of -1, 1 and -2. Mixing the zero count with a small exponent is where I expect an off-by-one. The lower limits matter because the floor the reader applies may then come from the limit and not from the byte.

The sweep does not predict where each case lands. It checks agreement instead. If bcd_isZero says zero, then bcd_compare against a fresh zero says equal, and bcd_toChar writes exactly "0". Adding zero yields zero, and bcd_ceiling on a copy of the bytes yields zero. A zero result must also show as "0" and come back with BCD_TRUNCATED, because nonzero text became zero. A nonzero result may return only 0 or BCD_TRUNCATED. bcd_toChar must succeed into a 600-byte buffer every time. Checking these properties rather than literal records keeps the test valid whatever rounding the limits impose, while still catching a half-formed record. The reader fix itself, and any normalisation it needs, still has to be worked out in the reader, and I'll check whether the other functions tolerate such records or rely on the reader never making them.

In the buffer-cut table, the row for "0.125" currently expects "0.125" narrow but "0.12" truncated wide at a room of 6. With 5 it expects "0.12" narrow and "0.1" wide. That means wide output below 1 reserves one character too many. I'll make the rule explicit: below 1, the room counts exactly what is written, so a text that fits whole is never cut in either width. The "0.125" rows then drop their wide-specific expectations. I'm adding "0.005" at 6 (whole) and 5 (cut to "0"), plus the negative at 7 (whole) and 6 (cut to "0"), next to the existing "-0.0052" rows. That pins the boundary on both sides, with and without a sign.

The related files get their own updates: the property tests now expect a product's status to equal its bits even for zero results, and the float conversions are checked under a comma locale. This file only needs the new fixture alias beside the typed suite, so the sweep runs once rather than per character type, since the reader here is the narrow bcd_fromChar.